Saving a picture without a name always goes straight to the file requester, even when the user's file-requester preference is set to 0, which means the format should be asked for first. With that preference, saving should first show a requester of its own for choosing the format. OK there should make the chosen format the one saved and give the proposed file name that format's extension before the file requester appears. Cancel should show no file requester and write nothing, even when the caller supplied a name. Users who pick the format before the name currently have no way to work that way.

Today chooseSaveTarget starts from the file part of the start name in the save folder and shows the file requester, with the format options embedded in it. It asks before replacing a file. The image base's fileRequesterChoice preference plays no part in this path. Every case in the LoadSaveRequester fixture assumes the requester titled Qz_CatalogString(26) is the first window to come up, and that assumption only holds while the preference is ignored.

I plan to ask for the format first, when the preference is 0, in a requester titled "Select File Format for Saving". That requester holds the same options object the file requester will use. I won't build a second options object, because then I would have to carry the choice across. The caller's target.options sits in a vertical group above a weighted space, so whatever is chosen there is already what the file requester shows next. Because the options are alone in that window, a format with different gadgets needs the window laid out again, so the resize-window method is switched on for the duration of the requester. If the group cannot be created, I fall back to the file requester alone, since it lists the formats too. After OK, target.formatName takes the options' format name, and Qz_AutoChangeFileExtension rewrites the start file. An empty start file stays empty, so a picture that is in no file yet is not offered a bare dot and extension. Cancel returns false, and chooseSaveTarget then writes nothing.

The default in the fixture needs care. SetUp now sets fileRequesterChoice to 1, so the existing cases keep meeting the file requester alone, and the new case sets it to 0 only for itself and restores 1 at the end. The current requester() helper waits for the window and then for two listed rows, and the format requester has no list. I'll split out activeWindowTitled, which returns the owner object of the active window if its title matches. I'll also add shown(), which polls for up to 10 seconds and settles the window, and requester() will reuse the title check.

The new test covers three cases. The first is OK, with the caller passing PPM and the test choosing JPEG. It sets the formats' pop-up, taken as the options' first PopUpList, by index on the window's thread until kOptionsFormatName reads "JPEG", and it checks there is exactly one QZIOOptions in the window. The file requester that follows must then show "one.jpg" in its FileRequesterName field and report JPEG from its options. The second case is a plain Cancel. The third is Cancel where the caller named named.pcx with PCX, a format that cannot save. That run still goes through the format requester and must not write the named file.

Cancel needs protection against hanging. If a file requester wrongly appears afterwards, the save would block forever. So while the future is not ready, the test polls every 20 milliseconds. If the file requester becomes active, it records a failure and presses Escape. Every case checks the return value (1 for OK, 0 for Cancel) and that no message boxes appeared. It also checks that one.jpg begins with FF D8 FF only after OK, and that neither named.pcx nor named.jpg exists. Then it removes one.jpg so the next case starts clean.

The shared helper makeQuietState also has to change. Since format-first is the default, end-to-end runs that expect the file requester alone would otherwise get the extra requester. It gains a formatAskedFirst flag, false by default, which writes a prefs file setting the file requester type to 1. The header comment on chooseSaveTarget should describe the new order and say that cancelling either requester writes nothing.